Two tests pin behaviour we no longer want to promise. One checks that the Properties dialog opens preset to the port's current settings: speed, parity, data bits, stop bits, port name, flow control and echo. The other checks that a saved Echo=True is ignored at start-up, so echo starts off and the dialog's echo option reads 0. Drop these expectations so the suites describe only what we still guarantee.

tst_PropertiesWindow::presetFromThePort sets the port to "19200,E,7,2" with handshaking 2. It then opens the Properties dialog and checks every combo's text and the optFlow_2 and optEcho_0 radio buttons. tst_PortProperties::echoIsOffAtStartUp loads the logic with a stored Echo of "True" and asserts that state().Echo is false afterwards. It also asserts that the port-properties form's optEcho is 0. Both tests tie the dialog's starting values, and the start-up echo rule, to exact current behaviour. That behaviour is probably being reworked, so the tests would block the change or fail for the wrong reason. Rewriting them to new expectations is not what I want. The intent is to stop promising these specifics, so I delete the tests and their slot declarations outright.

The declarations under private Q_SLOTS must go together with the bodies, or the link will fail on the missing definitions that moc's generated code still calls. Some nearby checks still stand: contents() still asserts that CommPort is 1, that Echo is false, and that the stored CommPort reads "(нет)". cancelChangesNothing still checks that cboPort, optEcho and optFlow stay 0. I still need to look for other tests or helpers that only these two tests used, so nothing is left unused.